Directory entries on FAT volumes are decoded with no regard to the volume's OEM code page. Short names containing non-ASCII bytes therefore come out wrong, both when folders are listed and when subfolder names are collected. Names should be decoded in the code page the volume uses, so that recovered files and folders carry their real names.

Right now readDirectoryEntries and subfolderNames take a bare fat32 flag. They pass it through readSectorEntries into decodeEntry, and that flag is the only fact about the volume that reaches the decoder. A short name's bytes need the OEM code page to turn into the right string, and the decoder never gets it. I could add a second parameter next to fat32 for the code page. That grows every signature again whenever another per-volume setting is needed. Passing the FatVolume by const reference instead gives the decoder volume.fat32 and volume.oemCodePage together, and it keeps the call chain short.

Every caller of these two functions has to pass the volume instead of the flag. The ones outside this header and its source still need a look. The end-marker rule, the stop checks and the unreadable-sector handling should stay as they are. A test should decode a directory whose short name uses a non-ASCII byte under a chosen OEM code page. It should check that both the visitor and subfolderNames return the correctly converted name.